Dropping a video file from the desktop onto the editor's timeline does nothing today. Users expect a dropped file to land on the timeline as a clip. The clip should be built from a copy in the app's staging area, not from the user's original file, so later edits never depend on where the original lives.

MainView's Context carries the timeline, preview and instruction view models, tutorial state, defaults, logger, clock and sleep action, but nothing that can copy an incoming file. The timeline pane therefore has no way to handle a drop. I want to add an optional shared FileStaging to Context, defaulting to null so that existing constructions still compile and simply refuse drops. The view then owns a TimelineDropHandler in a unique_ptr. It is created in the constructor only when a stager is present and is passed as a raw pointer to the panel, which has to tolerate null. I declare the member after the waveform members and before the preview rebuilder and tutorial hooks. That fixes the order of construction and destruction relative to its neighbours, though the handler also depends on context data and the timeline view model, and their lifetimes still need a look.

The handler needs the stager, the timeline, the logger, a thread pool for the copy and the clock. The global QThreadPool is the one already at hand. MainWindow must now pass graph.fileStager(), so EditorGraph probably needs that accessor. The test should send a drag-enter and a drop of a local movie to the timeline pane, then check three things: the drop is accepted, the import finishes, and exactly one clip is added, named after the file, with its asset path in the staging folder and no errors reported.